Today, a command that only asks a network program for help, like `npm info --help` or `pip install -h`, is treated as reaching the network. It prints text and contacts nothing. Help requests should not count as network use, so they are not flagged or restricted as if they did.

Right now piece_reaches_network finds the program in kNetworkPrograms. If the entry has no subcommands (front() is empty), it answers true at once. Otherwise it looks at subcommand_of and the yarn special case. It never looks at whether the words ask for help, so `npm info --help` counts the same as a real fetch. I want it to judge what the piece does. So before both the no-subcommand shortcut and the subcommand check, I scan the words after the program name. A plain `--help` means help. `-h` counts only for programs with subcommands, because for a single-purpose tool `-h` may well mean something else, such as a host or a header. A `--` stops the scan, because anything after it is an operand and not an option.

git goes through its own table before this point and stays untouched. Tests should check that `npm info --help` and `pip install -h` are not network. They should also check that `-h` on a program without subcommands still counts, and that `npm install -- --help` still reaches the network.